Raising a table's level through the alter-table object should change only the level. Today it also writes every pending field change to disk: fields added or resized beforehand end up in the table, and the object then treats them as already applied. A caller that only means to bump the level therefore restructures the fields by accident, and a later Restructure no longer sees anything pending. The level change should keep the table's on-disk fields as they are and leave pending edits for the next Restructure. If the table file has vanished, both operations should fail with the usual "Restructuring unpossible" message followed by the engine's own text.

Right now Apply(level) builds its field definitions from m_fields, which is the in-memory list that includes pending additions and resizes. It passes them to RestructureTableFile, then rebuilds every TMyField with state Unchanged. RestructureLevel goes through the same path. With "LEVEL" it calls Apply with the parsed level, and with any other option it calls Apply(0). Either way it applies all pending edits and erases their pending state, so raising the level and restructuring the fields cannot be told apart.

I will have Apply take the definitions as a parameter. Restructure builds them from m_fields as before and, after it succeeds, resets the states to Unchanged. RestructureLevel instead takes the definitions from ReadTableSchema(m_fileName), so the table is rewritten with exactly the fields it already has and m_fields is left untouched. I considered keeping the current path and restoring the field states afterwards. That would not help, because the new and resized fields would already be on disk. Taking the definitions from the file is the only way to make the option change alone. A non-LEVEL option, or a value that does not parse, still leads to a rewrite at level 0, and it now uses the disk fields too.

Reading the schema is a new failure point. If the file is gone, ReadTableSchema throws EDatabaseError, and I will wrap that the same way Apply already does: "Restructuring unpossible : " then "\r\r" then the engine message. Callers then see one exception type whichever step fails. The engine's message text is not something I control, so the test should check only the prefix and that some text follows it.

The tests should pin down both behaviours. First, start from a table whose second field has size 20, add a string field, set that second field to 25, and raise the level to 7. The schema on disk should then show level 7, two fields and a size of 20, and the added field should still report New. A following Restructure should give three fields and a size of 25, with level 7 kept. Second, there should be refusal rows that delete the file before Restructure and before RestructureLevel.